The unit tests for the recording browser's navigation model repeat checks that the browser's interface tests already cover through the keys: moving by whole and half pages, and paging through channels in pages of 32 rows. The duplicates make the test suite slower to read and to maintain. Keep in these unit tests only what the key-driven tests do not exercise, and leave a note pointing to where the rest is checked.

Right now the page test in the Exploracion suite builds a 60 s model with 10 s pages. It checks that desplazarPaginas(1) and desplazarPaginas(0.5) move columnaInicio to 1000 and then 1500, and that irAlFinal lands on 5000, before checking that a further page keeps it there. The channel test checks filasPorPagina is 32 and that paginaCanales(1) then paginaCanales(-1) moves primeraFila to 8 and back to 0. The explorador_test file, which drives the browser through its keys, covers whole and half pages and 32-row channel pages. So I can drop those checks here and leave a comment naming that file.

I keep what only this layer tests. Paging past the end still holds columnaInicio at 5000, and that check stays. irATiempo stays too. I rename the first test to PagesStayInsideAndGoToATime so the name matches what it now tests. In the channel test I keep paginaCanales(1) and check through filasPagina().front() being 8 that the last page stays full. I drop the primeraFila checks and keep the fijarCanales filtering of invalid indices (5, 99, 1, -1 giving 5 and 1, with filasPorPagina 2). I still need to confirm that the key-driven tests really assert those offsets, so that no behaviour loses its test.